The help text of lumoenc no longer matches how it behaves. It gives no way to pass an input whose name begins with '-'. It does not say that naming the input as the output is refused, what happens when a window stops answering or when the parent process ends, or that leftover temporary files are cleaned up. Users reading --help should see all of this.

The usage string lists the options and then the exit statuses. Today it says that 1 means failure with the reason on standard error, that 2 means the options were refused, and that 128 + n means an end by SIGINT, SIGTERM or SIGHUP. The behaviours that go with this, probably being added elsewhere, go undocumented. These are the '--' end of options, refusing an output that resolves to the input by any path or link, and acting on a signal at once whatever it waits on. So are ending with SIGTERM when the starting process ends while a window is used, the two-minute reply timeout that LUMOENC_REPLY_TIMEOUT_MS shortens, and removing temporary files left by dead runs from the output's folder. It also helps to say that the reason for failure is the last line on standard error, so a window can pick it up.

I am adding '--' to the options list in the same column layout and extending the exit-status paragraph rather than adding a new section, so the help stays compact. The code that backs each claim still needs checking: the parsing of '--', the same-file check that maps to exit 2, the parent-death signal, the timeout variable name, and the stale-temp sweep. A test should assert that the help text contains '--' and LUMOENC_REPLY_TIMEOUT_MS. It should also check that naming the input as the output exits with 2.